After decoding, the month run walks the slots twice, once by index and once by range, to fill in the picture count, the last picture and the number of slots with results. Collapse this bookkeeping into one readable pass that gives exactly the same figures.

Today run_once, after decode, loops over slots_ by index up to kSlotsPerMonth. That loop counts every slot with a picture and overwrites result.last_picture whenever the slot also has results. A second loop then counts slots that have both a picture and results into with_results, which feeds result.from_cache. Both loops test the same conditions, so splitting them only makes the reader check that they agree. I am merging them into one range-based pass. It counts pictures, counts slots with results and remembers a pointer to the last such slot. last_picture is assigned once afterwards, and only if that pointer is set. When no slot has results, last_picture stays untouched, as it does now.

One thing needs a look: the index loop is bounded by kSlotsPerMonth, but the range loop covers all of slots_. The two are probably the same size, but I should confirm it. The from_cache subtraction is unchanged. A test should pin down three things. First, last_picture is the last slot that has a picture and results, not simply the last slot with a picture. Second, pictures counts every slot with a picture, results or not. Third, from_cache stays the same on a mixed month.